Level 0, "Little creatures", is still an empty field, so its briefing lists "* NONE" as the objectives. The level's real grid, objects and win conditions should be filled in, so that its briefing names real objectives and the squad placed for it.

Today snowLittleCreaturesLevel has no tiles and no objects. The briefing for that level therefore shows "* NONE" under the objectives, and the squad list after "With" is empty. Registry slots 40 to 57 also point at this empty level until their own records exist. Once I write the real level, with its win trigger, lose trigger and soldier placements, the briefing test has to expect the win trigger's description lines, "* Destroy all saucers" and "* Kill all enemy". It also has to expect one squad line per placed soldier.

The level places two soldiers, so I give the roster a second record, Bo Baker at rank 0 next to Ace Adams at rank 2. The test then pins the listing order: "pv. Bo Baker" comes before "cpt. Ace Adams". This is probably the order the level's soldier objects are filled in, and I still need to check that. The map test that clicked the "snow-little-creatures" node moves to "snow-against-robots", because a headquarters scene would play before this level's briefing.